Grid columns cut long texts short even when the window has plenty of spare width. A long partner name, a full timestamp or a large footer sum ends in "…" in a maximised window. Columns should grow to show their texts whole, footer sums included, whenever there is room. They should never shrink below the width the window gives them, and they should return to those widths when the window gets small again. A column the user has resized by hand keeps that width. The row-number column also needs a little space around the number. Timestamps should show two-digit hours, for example "09:05:07".

Today `fitColumns` only touches columns whose spec has no width, and only after loading into an empty grid. It calls `resizeColumnToContents` and clamps the result between 48 and 360 pixels. Any column the window gives a fixed width stays at that width however wide the grid is. On a 1000-pixel grid a 150-pixel name column still ends in "…". Footer sums are never measured, so a large total can be cut even where the cells fit. The widths also never follow the window, because nothing reacts to a resize.

My plan is to treat the window's widths as a floor, kept as the given widths. Each column's need is the larger of its measured content width and its footer text plus some margin. The spare room beyond the sum of the given widths then goes to the columns whose extra need is smallest. Those are the cheapest to make whole, so as many columns as possible end up fully readable. A column I cannot satisfy takes whatever is left, partially. I prefer this to widening every column in proportion, which would leave all of them still cut. I also prefer it to widening the widest first, which would spend all the room on one long name. I want this as a pure function of the given widths, the wanted widths and the room, so the arithmetic can be tested with plain lists, apart from any widget.

The cases the data table should pin down are these. With ample room, every column gets exactly what it wants. With less room than the given widths add up to, nothing changes. A need below the given width never shrinks the column. The ordering rule needs a check too: given 50, 50 and 50, wanted 200, 70 and 60, and room 200, the result is 70, 70 and 60. The two cheap columns are satisfied first and the remainder goes to the expensive one.

Then the grid itself. The fit has to run on every load with rows, not only the first, and when the viewport is resized. That way, maximising shows more and restoring gives the window's widths back. A user who drags a section has made a choice. Our own `setColumnWidth` calls also emit `sectionResized`, so I need a guard flag while fitting. Only a resize that happens outside that guard marks the grid as user-sized. After that, later fits do nothing. Measuring contents over many rows can be slow, so I limit the resize precision to a sample of rows.

The widget test covers all of this. It uses a 300-pixel grid holding a long Chinese company name, a full timestamp and a 99999999.25 amount. At that size column 0 stays at its spec width of 150 and column 3 at 100. At 1000 pixels, columns 0 and 3 reach their content widths, and column 2 is at least as wide as its footer text plus 7. Column 1 stays at 80 because its texts already fit. Shrinking back returns column 0 to 150. After a manual resize of section 1 to 200, a new load in a wide grid leaves both column 1 and column 0 alone.

Two smaller fixes go along with this. The row-number indicator gets 3 pixels of padding on each side, so its expected width becomes the number's advance plus 6 plus the 11-pixel marker. The "sqlite with time" format row should expect the zero-padded hour "09:05:07", because a non-padded hour reads oddly next to a padded date. The date formatting code needs checking to match.